Account pages built on bound controls have no way to lock a field for the whole life of the page. For example, a system account's address should not be editable. Disabling only the input widget leaves the field's label, unit text and Browse button looking active. A page needs to be able to switch the whole field off at once, with nothing left enabled.

Today the only code that knows a field's full widget set is inside updateEnabled. For each binding that has an enabledBy, it looks up the controlling value and walks field, label, suffix and browse, calling setEnabled on each that is non-null. A page that wants a field permanently off would have to fetch those four widgets one by one through the accessors. It could easily miss one.

I'll move that loop into a private static helper that takes a Controls struct and a flag. updateEnabled will call it, so its behaviour stays the same, and a new public const disable(name) will call it through at(name) with false. One caveat is that updateEnabled runs over every binding that has an enabledBy. If a page disables such a field, a later updateEnabled pass could turn it back on. That is probably worth checking for the fields account pages disable. A test should confirm that after disable, all four widgets that exist are disabled and that missing ones are skipped without a crash.